A save file that carries more than the game's own data, such as unknown fields or an endless list of key bindings, can grow past the size the game is willing to load. If the game writes it back like that, the next start cannot load it and the player's progress is gone. Repairing a save must yield a file that loads again, keeping the level progress.

repairSaveFile fixes each level and the options, but it never checks the overall size. A parsed file can hold fields that no version of the game defines, or a huge control list, and both are kept as they are. The serializer is also getting a size check: it will refuse anything over kMaxSaveFileBytes. So an oversized file would either fail to save or produce bytes the loader rejects. I want to trim only what the game can do without. First I discard unknown fields with DiscardUnknownFields. If the file is still too large, I clear the options' control and put back addDefaultBindings. I log each step through log.note. I never touch the levels' own fields, because progress is the part worth keeping. The limit comes from save_codec.hpp, which I need to include.

Each step runs only when ByteSizeLong is still over the limit, so a normal file stays exactly as it was and produces no new tags. A test should cover three cases: a file padded with unknown fields comes back under the limit with the tag "unknown fields" and its levels intact; a file bloated with bindings ends up with the default bindings and the tag "bindings"; and an ordinary file gets neither tag. It would also be worth checking whether anything else in options can grow without bound, since that would still leave a file over the limit.